The job-list file is treated as trusted, but operators copy and hand-edit it. An oversized or deeply nested file is loaded whole. Jobs the reader skips stay in the document, so index i used by update/remove can point at a different job than the one the user sees, and a save can drop entries silently. The saved Count is carried forward, not counted, and text XML cannot hold can make a saved file that no reader accepts. Init and reading should keep the file as found before discarding anything, tell the operator where it went, and always write well-formed, consistent lists.

Today Init() calls loadXMLFile, which hands the open QFile straight to QDomDocument::setContent. There is no check on size or nesting. Only a parse failure triggers moveDamagedFileAside, which names the copy "unparsable" and starts an empty file. readPrnLists walks each list up to its Count attribute and stops at the first bad value. It sets m_nPrintingCount or m_nFinishedCount from that Count, but it leaves every element in the document. Later, updatePrnFile walks child elements and removePrnFile walks child nodes, so text nodes or stray elements shift the indexes. setListCount adds a delta to the stored count, so a wrong Count in the file stays wrong forever.

The root problem is that the document in memory and the list the caller holds can disagree. My fix is to make them agree right after reading. readLists collects both the records and the QDomElement each came from. keepOnlyJobsRead then moves jobs from later duplicate lists into the first list of that name and removes every element that was not read. It recounts Count from the Job children instead of carrying it, and strips attributes, text and processing instructions that XML 1.0 cannot hold. Recounting in updateListCount, rather than patching setListCount's delta, means addPrnFile and removePrnFile can never drift either. Index lookups go through jobElement, which counts only Job elements. removePrnFile at index 0 on an empty list still returns ContentError, as it did before.

I could simply save the cleaned document, but that would throw away jobs the user may want back. So whenever something real is dropped, I first copy the file aside with keepFileAsFound. If that copy fails, I clear m_strFilePath so nothing is written over the only copy. A mere Count correction or list merge changes the file without losing data, so it just saves. I generalise moveDamagedFileAside into asidePath plus startAfresh, passing in a reason tag ("unparsable", "too-large", "unread-jobs") and an operator message. asidePath also skips a name that exists as a dangling symlink, since rename or copy onto it would misbehave.

For hostile input, I cap the file at 16 MB. Init checks the size first, and loadXMLFile reads at most kMaxFileBytes + 1 bytes, so a file that grows between the two checks is still caught. Nesting is checked with XmlDepth::within before setContent, which also bounds the recursion in removeUnwritableText. Opening without QIODevice::Text leaves the bytes as the parser expects them. A file that is too large returns FileError, but it is still moved aside, because Init must not overwrite it.

Edge cases I need to handle:
- Surrogate pairs are valid, while lone surrogates, U+FFFE/U+FFFF and control characters other than tab, newline and CR are not.
- A U+FFFD in a file name means bytes that failed to decode, so canStore rejects it. readJob then treats such a job as a bad value, and addPrnFile and updatePrnFile refuse it with ContentError rather than write a wrong path.
- A missing or negative Count still ends reading, which now also empties that list.

Tests should pin down the following:
- After reading, the file holds exactly the jobs returned, each Count equals its job count, and the file is always well-formed XML.
- A kept-aside copy exists exactly when something was dropped.
- Duplicate lists are merged.
- Oversized and overly deep files are moved aside with an empty list started.
- Removal and update indexes ignore non-Job siblings.
- Unstorable texts are refused on add.